The class we call `Car` decodes every shape image, not just cars. Helmets and other parts are decoded with it too, and `PartOf` hands back the same type, so the name misleads anyone reading the code. Meanwhile the code that opens, reads and patches the game executable sits in the shape folder, tangled with shape decoding.

I want the type named for what it is: a shape. I want the executable-handling code grouped in its own area, apart from shapes. Nothing a user sees should change. Opening, saving, importing and exporting to the executable must behave exactly as before.

This document test file pulls in `shape/ExecutableFile.h` and refers to the decoded type as `Car` in several places. It sizes a blank image with `Car::kImageSize` for the bad-magic test. It binds `Car& car = *document.GetCar()` in the camera round-trip, the part-import test and the export-to-exe test. The export test also checks that every changed byte of the executable lies inside the car window of `Car::kImageSize` or the cameras window of `kCameraFileSize`. None of this is about cars as such. The same type also holds parts, since `kind.PartOf(car)` elsewhere returns a pointer to it. So the name is wrong, and the executable header sits in the wrong folder.

I'm doing a straight rename of the type to `Shape` and moving the executable files into an `exe/` area. The header this file needs becomes `exe/ExeFile.h`. I considered leaving a `using Car = Shape` alias so callers don't have to change. I rejected it because the misleading name would stay in use indefinitely. I also considered keeping a forwarding header at the old path, and rejected it for the same reason. The compiler finds every stale use, so updating callers directly is cheap.

In this file only the type references and the include change. The document API keeps its names: `GetCar()` and `HasCar()` still describe the document holding a car. Local variables named `car` stay, and so does `program.Positions().car`, because they really are the car. `kCameraFileSize` still comes from `shape/CameraFile.h`. Other callers have to follow the same rename: the CLI extract and patch commands, the demo builder, the scripted test helpers and the document-commands test. Any remaining users of the old headers, such as the positions, import, export and patch code, probably need checking as well.

The tests themselves should pin down that behaviour is unchanged. A zeroed image of the full shape size with bad magic must still open and be listed without elements. Cameras must still round-trip at `kCameraFileSize`. A part import must still relist only that part. Exporting to the executable after answering no must change bytes only inside the car and camera windows. If these pass unchanged apart from the type name, the move is purely structural.